The test that renders through different host-memory row layouts (extra row padding on source or output, top-down or bottom-up rows) only checks that the output pixels come out right. It never checks the row stride the plug-in is actually handed. A host that passed packed or positive row bytes while storing the image differently could still pass, as long as its own pixel accessors hid the mistake. I want the test to also confirm, for every non-OpenCL layout, that a plug-in using the raw OFX API receives the expected signed row bytes for source and output.

Today each case in HostMemoryRowLayoutsGiveTheSamePixels builds an Instance of probe() in the filter context and sets gain to 0.5. It renders a 29×17 ramp into an output pre-filled with -3. It then calls expect_gain over the render window (or the whole image) and checks last_output_padding_intact. All of that exercises the probe plug-in. Whatever it does internally, the test never sees the kOfxImagePropRowBytes values the host publishes. A sign error for bottom-up rows, or padding left out of the stride, would go unnoticed unless it happened to scramble pixels.

I plan to reuse the raw-API varying effect. Under contract(HostMode::Common, kVarying) it already fetches source and output by hand. Alongside this, its varying_render has to tell a "rows" message carrying src.row_bytes and dst.row_bytes on each render. In the test I keep the existing probe check but scope it in its own block, so that instance and its output go away before the second one. OpenCL cases stop after the probe check because row bytes only mean something for host memory. For the rest I clear host messages, render with options.time set to 0, and expect exactly one "rows" report. Its source and output values are the packed width times 16 bytes (four floats per pixel) plus the matching padding, negated when that image is bottom-up. Comparing the whole reports({"rows"}) vector also proves the effect rendered once.

One wrinkle is that this effect writes the render time into red at pixel (0, 0). To keep the same expect_gain check valid, I set the source's red at (0, 0) to 0 and render at time 0. Gain 0.5 of 0 is then 0, which equals the written time. That is why source stops being const. I also compute the window once and share it between both checks.

Cases with a restricted window still matter. The effect only loops over the window, so expect_gain's fill value of -3 outside it should still hold. The test should pin the exact signed stride for every padding and bottom-up combination, and that pixels match for the raw-API path too. The final outstanding_images check of 0 still has to pass once both instances per case are gone.